Client connections to the server run over plain TCP, with nothing checking which server actually answers. They should use TLS 1.2 or later by default and confirm that the server's self-signed certificate is the one expected. Plain TCP should remain possible only when explicitly requested and when the server permits it. This matters because requests and login tokens travel over these connections.

Today the connection's open() creates a QTcpSocket, calls connectToHost and waits for the connect with the caller's timeout. After that the frame decoder takes over. There is no encryption and no notion of server identity. The header is where callers choose how the next open() behaves. So it needs a setter for plain mode and a setter for a trust check from common/server_trust.h. It also needs a process-wide default check, which test mains can set to trust any fixture certificate, and an accessor for the server certificate's fingerprint. The board watch needs that fingerprint so it can reconnect to the same server.

The certificate is self-signed, so no authority chain can vouch for it. Pinning through a trust check is the option that fits. Peer verification only queries the certificate, and the check decides. A connection with neither its own check nor a default fails instead of trusting silently. The fingerprint stays empty when plain or closed. The connect and handshake should share one deadline so the whole open still respects timeoutMs. TData and the test fixtures also need updates. Tests should pin several cases: refusal when no check exists, the fingerprint matching the fixture's certificate, and plain connections working only when the server allows them.